The retail return screen needs to read its 单价 and 数量 boxes exactly the way the till does when it adds a picked line. An empty price should count as 0. An empty or "0" quantity should count as 1. A box that holds no number should be refused with the same message the till gives, and when both boxes are bad the quantity message should win. Today that reading lives only inside the till's add-line step, so the return screen cannot use it. Keeping the two screens consistent matters to cashiers.

Today AddPickedLine does several jobs in one place. It first refuses a goodsid of 0 or below. It then trims the price and quantity texts and applies the defaults: an empty price becomes "0", and an empty quantity, or presumably "0" as the header comment says, becomes "1". It parses both with StrToFloat. If either fails, it returns BadNumber, and the message names the quantity when the quantity is bad, otherwise the price. Only after that does it load the goods. The return screen needs this same reading of the boxes, but it has no goods id to check and no cart line to add, so calling AddPickedLine is the wrong fit.

My plan is to lift the text-to-number part out into ReadEntryFigures. It returns a small EntryFigures holding the price, the quantity and a refusal message, which is empty when both boxes parse. AddPickedLine keeps its goodsid check first, calls the new function, and turns a non-empty refusal into BadNumber with that message. I return a message rather than a status because the return screen shows the message directly and has no need for AddLineResult. I also keep the quantity-first order explicit, checking quantity and then price, so the message chosen when both are bad stays as before. The declaration goes in the header with a comment covering the defaults and what refusal means.

Tests should cover these cases: blank price with blank quantity reads as 0 and 1 with no refusal; "0" quantity reads as 1; a bad quantity with a good price gives the quantity message; both bad gives the quantity message; a bad price alone gives the price message. AddPickedLine should still give BadNumber with the same text, and should still refuse a non-positive goodsid before it looks at the boxes.